In the EFD-Contribuições output for energy bills (C500), the C505 COFINS record leaves its account-code field empty, while the matching C501 PIS record carries 3102. Both records should carry the same account code, as the validator and auditors expect.

In the test ContaDeEnergiaNaJanelaDeExclusaoDoIcms, the C501 line ends with the account code 3102, and the C505 line ends with an empty final field ("||"). The other C505 fields line up with C501: CST 50, total 2500,00, base-credit nature 04, base 2050,00, the rate (7,60 against 1,65) and the computed value 155,80. So the COFINS record is probably built by a separate path that never fills in the account code, or fills it from a field that is empty for energy documents. The fix belongs in whatever builds C505: it should take the account code from the same source that C501 uses, not hardcode anything.

I still need to check the other COFINS detail records that share this builder, in case they have the same gap. The test should pin the exact C505 line, with 3102 in the final field, and should keep the existing ERP-versus-computed error messages for C501 and C505 unchanged.